Opening a folder or pack in the library re-reads every preset file from scratch, every time, even when nothing on disk has changed since the last visit. For large collections this makes reopening slow. When a folder is opened again, what the collection's index already knows about unchanged files should appear at once, with only new or changed files actually read. Rescan should still force a full read. The status message should say how many files were taken as unchanged.

Today `openInputs` always calls `library_->scan(paths)`, so every input is read in full, and `rescan` goes through the same path with a copy of `inputs_`. The finished-scan message in `scanned` reports only presets read, elapsed seconds, skipped files and any problems. The library has no way to learn that a file is unchanged since the collection's index last saw it, so it can't skip reading it.

I'm giving `openInputs` a `readAll` flag that defaults to false. By default it calls `library_->open(paths)`, which can serve unchanged files from the memory that `buildMarks` attaches with `setMemory` when the store is available. When `readAll` is true it keeps calling `scan`. `rescan` passes true, because the user asking to rescan means "read the disk again", and trusting the index there would defeat the point. I'm keeping one entry point with a flag rather than adding a separate method, because the converting guard, title, `scanStarted_` and progress setup are shared. Before either call, each input path is handed to `store_.rememberInput`, so the index knows which inputs were opened and can recall them next time. I still need to check what that call does when the store isn't available.

`scanned` now picks one of two messages. If `report.counts.recalled` is zero, the old wording stays, which covers full reads and first visits. Otherwise it says how many presets, the seconds, how many files were unchanged since last time, and the skipped count. The seconds string is computed once for both branches. A test should check that a second open of an unchanged folder reports a nonzero recalled count, that `rescan` reports zero recalled, and that the two message forms appear accordingly.